When a run fails on another session's lock, the one-line error can repeat the cause, because a step also puts it in its own words. A test that uses the failed-step checks needs a way to require that the cause text appears exactly once. The completed-row count also needs checking only after the cause has been put right, since a held lock may stop those rows from being read at all.

Today CheckFailedSteps makes sure the error is a single line, that it contains `said`, that it lacks "完成", and that it lacks `never`. Then it counts demo.completeRows() and only after that calls step.mend(). There are two problems with this. The check on `said` is plain containment, so a line that names the lock cause twice still passes. The row count is also read while the disturbance is still active. For a lock on the report table, that read can itself wait or fail. The fix is to add an opt-in `saidOnce` field to FailedStep, defaulting to false, so existing steps behave as before. When it is set, the check requires that the line contains `said` exactly one time.

I am making this opt-in instead of applying it to every step, because a short `said` fragment could legitimately occur more than once in other causes. I am also moving step.mend() before the rowsComputed check. Mend only undoes the cause, such as releasing the holder, so the comparison of completed rows against 1 keeps its meaning. The lock-wait demo test should set saidOnce for the held-lock cases. It should also confirm that the run still reruns cleanly after the lock is released.